Reading a large worksheet is slow. Each sheet part is inflated and parsed one piece at a time on a single thread, so on big workbooks the decompression and the cell parsing never overlap. Large sheets should be read faster by inflating them ahead on a worker while their cells are read. The result must stay exactly the same as now: every row and cell in order, and the same damage messages naming the same part, whether the sheet is small or large.

Right now a sheet part is streamed straight into the XML reader. PartStream holds a ZipEntryReader, closes it in its destructor, and OpenPart feeds ReadZipEntry into StartXml. I want sheets whose entry size reaches a threshold to be inflated ahead on a worker while the reading thread parses cells. I plan to set that threshold around a megabyte, since below that a thread probably costs more than it saves. Only the sheet path should opt in. The other parts are small, so ReadPart can stay as a thin wrapper that never reads ahead.

The main risk is that behaviour shifts between the two paths. ZipFailure raised while the worker supplies bytes has to come out as the same message it carries now, and XmlFailure as the same "is damaged: its part '...'" message. Damage near the end of a long stream must still be reported correctly, and whatever runs the worker has to shut it down cleanly when the reader throws partway through. That still needs a careful look once the read-ahead wrapper exists.

The test should build the same one-sheet workbook at two sizes. Three rows reads on one thread. Forty thousand rows, each holding a number and an inline string, should come out past the threshold after compression, though I should probably confirm that it does. At each size I check every row number and both cell values in order. Then I rewrite the last row's close as a wrong end tag and check that the failure starts with the damaged-part prefix for xl/worksheets/sheet1.xml and that it contains "</rows> does not close <row>". That also covers the end-tag fast path I am adding to the XML reader, where a mismatched name has to fall back to the full name read and report the same message as before.